Now that VORLINK can transmit beacons and objects, the frame browser has no way to tell the frames it heard apart from the frames it sent. Users want to choose, next to the other APRS filters, whether the browser shows received frames only, sent and received frames, or sent frames only. Sent frames should appear only when asked for, and should carry their marker.

The filter bar already builds its APRS row in BuildAprsFilters: a report-type combo plus "Within km" and "Addressee" fields. ApplyFilter gathers each control into the filter spec and then runs ReadAprsFilters. Nothing in it says where a frame came from, so I add a combo box to the second APRS row, in column 6 under the Filter button. Its items are "received", "sent and received" and "sent". The first item is the default, so sent frames stay hidden until the user picks otherwise. To keep the combo no wider than the button, I set the size policy to minimum contents length with a length of 1. The popup list still opens as wide as its text needs. A tooltip spells out the three choices.

In ApplyFilter I cast the current index straight to FrameOrigin and store it in spec.origin. That means the enum order has to match the item order exactly. I should confirm this in the enum's definition, and the matching of origin in the filter code probably needs checking too. Changing the selection re-applies the filter at once, the same way the report-type combo does. The header comment and the member pointer need updating as well. A test should append a received frame and a sent frame, then check all three choices. It should also check that a sent frame shows its marker.